The test support code is formatted inconsistently. Some trailing comments in the archive-building header are padded to wide columns, and many one-line helpers across the test files run past the line width. The code should follow the project's formatter style so diffs stay clean and the code reads uniformly.

In this header, the trailing comments on `Member::data`, `Member::compressed` and `Archive::prefix` are padded with extra spaces to line up in a column. The neighbouring fields have no such padding, and the surrounding test sources have the same drift: one-line function bodies and long expressions exceed the width the formatter would allow. Nothing here is a behaviour problem. The point is only that running the formatter today would rewrite these lines, which adds noise to unrelated changes.

In this file I only shrink the padding so each comment sits a single space after the longest field in its aligned group. The wording of the comments, the field types and the defaults stay as they are, so nothing that includes the header changes meaning. The other test files get the matching reflow of bodies and tables. No new test is needed; the existing suite should still build and pass unchanged, and re-running the formatter should produce no further edits.